Replaying a recorded match trace should leave behind the same all-time heatmap file that the original simulation saved. Today the replay is only checked against the simulation's console lines, so the saved heatmap can diverge. A trace should be enough to reproduce what the run saved, not just what it printed.

The sandbox program test runs `simulate --seed 3 --mode 1v1 --fps 10`, checks that the trace header is version 1, then calls fresh() and replays the trace. Today it only checks that the replay exits with 0 and that its console output is a prefix of the simulation's. The all-time heatmap under home/data is never compared. Probably the current trace does not carry everything the save path needs, so a replay either skips the file or writes something else. Recording that information changes what a trace holds. So I am bumping the trace format to version 2, and the simulate header will say version 2.

Older traces must keep loading, so the reader will accept versions 1 to 2. The format tests' messages then change: the empty-trace hint names the version-2 header, and version 3 is the first version refused. In the sandbox test I will read the heatmap after the simulation and pin its size at 24812 bytes. That catches an empty or truncated save. Then, after fresh() clears state, the replay must write a file that is byte-for-byte equal to it.